The installer tool's build command can only pack a package folder into the payload itself, so there is no way to produce installers that carry a hand-made or broken archive. That makes it impossible to build test fixtures for the installer's error paths, such as non-archive data or an item path that climbs out of the install folder. The build command should accept a ready-made file via `--archive` and append it unchanged, with an optional `--total-size` override. `verify` should then report what is wrong with such installers, and `--help` should document both options.

Today `build` takes `--program` and `--package`, runs 7zz over the package, and writes the payload header followed by the archive. The PE TimeDateStamp holds the payload offset, and the header (nine bytes, judging by where the data starts) records a total unpacked size. `verify` already reports problems, for example "not a PE file". The trouble is that every payload the tool produces is well-formed by construction. The installer's refusal paths for bad archives, bad item paths, and a missing configuration can therefore never be exercised with a real file.

I want an `--archive` option that takes a file and appends it byte for byte after the header, with no checking at build time. It must be exclusive with `--package`, and giving both is a usage error with exit code 2. If the file is a real 7z archive, the total size comes from summing the unpacked item sizes, and build reports that sum, e.g. "3 bytes unpacked" for a one-byte and a two-byte item. If it is not an archive, the size is 0 unless `--total-size` supplies one, and that option also lets a test fake a wrong size. I am not adding a separate fixture generator, because the header and PE writing already live here and the fixtures should match real output exactly.

`verify` then carries the diagnosis. For a non-archive it should say "no 7z archive behind the payload header" and exit 1. For an archive whose item is named `../../evil.txt`, it should print REFUSED along with the item and the reason "'..' other than one leading '../'", which matches the rule that one leading `../` reaches the install folder from the version folder and anything more does not. It should also keep going and report the missing configurations/staticconfig.xml rather than stopping at the first fault. Output equal to the input archive must fail with exit 1 and must not truncate the archive while reading it.

The help text needs to mention `--archive` and `--total-size` alongside the existing options, and the help test's word list has to grow to include them.

The test should pin down several things. The header's total_size must equal the given 77. The bytes after the header must be exactly the junk text. The verify messages and exit code 1 must appear for both fixtures, along with the unpacked-size message for the real archive. Combining `--archive` with `--package` must exit 2, and writing the output over the archive itself must exit 1. I will build the evil archive with 7zz `a` followed by `rn`, since that is the easiest way to get a traversing name into it.